The viewer can only show its three built-in texture sets. A user should be able to name their own PNG images on the command line and view them as a fourth texture set. That set is shown first, and the "t" key still cycles through all of the sets.

In this file, bindTextureSet and setParallaxParameters read the detail scale straight from TEXTURE_SETS[viewer.textureSet]. That table holds only the TEXTURE_SET_COUNT built-in sets. Once the state can carry a user set at USER_TEXTURE_SET, which is one past the table's end, indexing the table with that value reads out of bounds. Both places need to go through a lookup that takes the state and returns either the built-in entry or a TextureSet built from viewer.userTextureSet. That lookup is textureSetAt(viewer, viewer.textureSet), which the other call sites also switch to. The rest of each function stays as it is: the texture names already come from viewer.textureNames, which grows to MOST_TEXTURE_SETS rows.

I considered appending the user set to a mutable copy of the table. I don't want that, because the asset writer and the resource tests still iterate over the constant TEXTURE_SETS and expect only the built-ins. I still need to check that textureSetAt gives the user set a sensible detailScale. The user set's detail image falls back to the brick set's when detailPath is empty, so the brick set's detail scale is probably the right one to inherit. A keyboard test should pin down that "t" steps from the user set to 0, 1 and 2 and then back.